The quillary command line has no way to deal with the browsers' registration of the app's native helper. A user cannot see whether Chrome, Chromium, Brave, Vivaldi, Edge or Firefox will start the helper of this copy of the app. They cannot register it by hand, for instance with a browser they have not used yet or after moving the app. They cannot clean the registrations up again either. I want a "quillary browsers" command with status, install and uninstall actions and an optional --browser NAME. It should answer in plain one-line messages per browser and give clear errors.

This file holds the command-line texts in cli::text: a CommandHelp entry per command with its name, synopsis, summary and details, followed by the user-facing messages. The command table probably gets a `browsers` row that uses a new `runWithoutLibrary` pointer, since this command never touches the library store. It needs a `browsersCommand` help entry whose synopsis, "status|install|uninstall [--browser NAME]", follows the name "browsers" in the usage line the help test expects. The details have to spell out what each action does. They also list the accepted NAME values (google-chrome, google-chrome-beta, google-chrome-unstable, chromium, brave, vivaldi, microsoft-edge, firefox), because --help is the only place users learn them, and unknownBrowser and noBrowserFound point back to it.

Status prints one line per browser in the form "NAME: STATE", so I need short state strings. Fixed states become inline string_views: "not installed", "not registered", and a sandboxed-browser notice. States that carry a path are declared here and defined in the companion source: registered, registered elsewhere (which suggests running install), and an unreadable manifest with its problem. Uninstall needs "removed" and "left … alone" lines. It also needs a message for when nothing is found, because manifests that point at another program must not be deleted. Install and uninstall each get a summary line for partial failure. Two environment problems get their own fixed texts: HOME not being absolute, and no supported browser being set up, which points the user to --browser.

Paths and names are passed in as already-printable strings, so escaping stays with the caller. The overview's padding changes because this synopsis is long. The old code, `std::max<size_t>(2, 44 - synopsis.size())`, would underflow once the synopsis is longer than 44 characters, so the width is now computed with an explicit comparison. Tests should pin down the new usage line in HelpOnEveryLevel and check that an unknown browser name exits as a usage error (status 2).